Several source files, this test file for SafeMove among them, have lines that run past the project's line-length limit. Examples are long declarations that open a folder, and one-line `if (...) GTEST_SKIP() << ...` statements. The formatter flags these, and long lines are hard to read in side-by-side review. Wrap them so every line fits the limit. Nothing else should change: the tests must assert exactly what they assert today, with the same skip messages and the same behaviour.

In the SafeMove tests, a few lines go past the column limit. One is the `const Directory::UniqueFd from = Directory::openFolderNoFollow(...)` declaration in MovesBetweenTheOpenFoldersItWasGiven. Others are the one-line skip guards in the two cross-device tests: the `other.differsFrom(tmp.path())` check and the `ImmutableFlag::set(stuck)` check. The same kind of overlong line shows up in the Remover tests, the executor and the removal worker. This is probably a reformat of the whole project to a narrower limit, and I keep each file in step with it.

I wrap by hand, the way the formatter would. A declaration breaks after the `=` and continues with an indent. A guard keeps its condition on one line and puts `GTEST_SKIP() << ...` on the next, indented and without braces. I don't split it into separate skip helpers or restructure anything, because that would go beyond formatting. String literals stay whole here. In the Remover file, long expected messages get split into adjacent literals, and I have to keep those byte-identical, since the compiler simply joins them.

The main risk is a slip in the meaning while reflowing. A braceless `if` followed by an indented statement still guards only that statement, so the skip stays conditional. The `to` declaration and the other lines that already fit stay as they are. There is no new behaviour to test. The check is that the suite builds and gives the same pass and skip results as before. Each cross-device test should still skip with "/dev/shm is not a separate file system here" when the temp dir and /dev/shm are on the same file system.